The trade judgement ignores characters that suit every trade, even when their meaning is plainly the trade's own. A 科技 name built on 智 gets no credit for fitting the trade. It can even be flagged as pinned to another trade. Such names should be credited as fitting the trade's sense. A single off-trade character in a four-character body should also not pin the whole name to that other trade.

Today CoreOfTrade bundles two tests. The character must name the trade and not be all_trades, and its strongest field, field_order[0], must be among core_fields_ for that trade. A character like 智 is all_trades, so it always fails the first test. The second test, the one that matters for 智 and 科技, can't be asked on its own. I'll split that field test into StrongestFieldAtHeart, which needs only a line and a valid strongest field. CoreOfTrade then calls it after its own trade checks, so its results don't change.

In JudgeTrade I'll use it to find the first all_trades, non-Avoid character whose sense sits at the trade's heart. When no own-trade character fits, that character earns a kTouchesTrade note and suppresses the kFightsTrade complaint. Fights also needs a count of narrow other-trade characters. Bodies under four characters still need one. Four-character bodies need two, so 润物衡远 passes and 锦绣穗丰 is flagged. Tests should pin both of those cases, plus 智 in a 科技 name.